When cards are flipped through quickly at a zoom other than 1, the picture box asks for a scaled copy of each card. Every one of those copies is decoded and scaled on the worker thread, even though only the last card's copy is ever shown. This is wasted work, and it makes the view slower to settle on the card actually in front of the user. Copies that have been overtaken by a newer request should be skipped, not made and not handed on. The box must still end up showing the last card's own copy.

Today PictureBox::await bumps an int counter, m_asked, and passes PictureCache::zoomedFile a ready callback. That callback ignores a late copy whose number no longer matches. The filter only runs once the copy reaches this thread, so the worker has already loaded and scaled every intermediate card. I want the worker itself to ask whether the request is still the newest before it decodes. To do that, zoomedFile takes a `wanted` predicate that is checked on the worker. When it says no, the copy is left empty, only m_filesUnderWay is decremented, and ready is never called. Reading m_asked from the worker means it can no longer be a plain int member. It becomes a shared_ptr to an atomic<int>, so the predicate holds its own reference and the count stays valid even if the box is gone. Every current caller of zoomedFile has to supply a predicate, and the plain-zoom path in loadPicture must bump through the pointer too.

The tests need two things. A direct call whose predicate returns false must never call ready, and the cache must still become idle afterwards. Loading face, otherFace, face, otherFace at zoom 0.7 must leave the box showing pixels equal to otherFace zoomed by itself.